Stepping through an index one entry at a time (next/previous) costs more than it should. Each step copies the cursor's whole tree path, moves the copy, and then copies it back into the cursor, even in the usual case where nothing has changed in the tree since the last step. The same wasted copy happens when first/key lookups position the cursor. A sequential walk over a large index should cost no more than the step itself. The results must not change, including that a step which finds nothing leaves the position where it was.

Right now `Walk` copies `cursor.path` into a local `ndx::Path`. It then picks one of four routes: `Edge` when the cursor is not positioned, `Step` when the store's generation still matches, and otherwise `Seek` forward or a `Seek` followed by a step back. After that it calls `PositionAt`. That function takes the path by const reference and copies it into `h.cursor` together with `tree.At(path)` and the generation. The common route, a step on an unchanged tree, therefore copies the path twice. The only gain is that a failed step leaves the cursor untouched.

I'll give the unchanged-generation case its own fast path that works directly on the cursor. This needs `cursor` as a non-const reference. In that path I call `tree.Step(forward, cursor.path)` and return `kNdxEnd` if it fails. If it succeeds I refresh `cursor.last` from `tree.At(cursor.path)` and return its entry. `positioned` and `generation` are already correct here, so no reassignment is needed. There is one catch. Returning end on a failed step without touching the cursor is only correct if `Step` leaves the path unchanged when it finds nothing. The old code never depended on that, because it stepped a throwaway copy. I need to read `Step` to confirm it, and I'll note the assumption in a comment. If `Step` does change the path partway, I would have to keep a copy for this case.

The other routes still build a fresh path, which now starts empty rather than as a copy of the cursor's. `Edge` and `Seek` probably fill it from scratch, but I should check that neither reads a path passed in to them. I'll change `PositionAt` to take its `ndx::Path` by value. It evaluates `tree.At(path)` before the path is moved into the cursor, and `std::move` itself doesn't move anything; the actual move happens when the braced initializer constructs the cursor's `path` member. Because of that, the `At` call still sees the full path. `Walk`, `GetFirst` and `GetKey` all pass their locals with `std::move`. That means including `<utility>`.

Tests should cover several things. Forward and backward walks must give the same entry order as before. A step past either end must return `kNdxEnd`, and the following step in the other direction must continue from where the cursor stood. After an insert changes the generation, a walk must resume through the `Seek` routes. The tests should also include walking from an unpositioned cursor and running with a small page cache so that pages get re-read.